Numbers typed by a user or sent by a host are read through the process's number format. When the host runs in a language that writes a decimal comma, such as German, "12.5" quietly becomes 12 and "0.25 ms" becomes 0, so parameters are set wrongly without any error. Parameter text should always read the decimal point, whatever the locale, and a comma should still not count as a number. Values too small for a double should still read as the nearest value, zero or a tiny subnormal, while values too large should still be refused.

Today `leadingPlainNumber` finds the length of the plain number with `plainNumberLength`, copies exactly those characters into a string and hands them to `std::strtod`, rejecting anything not finite. `strtod` follows LC_NUMERIC. Under a locale whose decimal point is a comma it stops at the '.', and because the end pointer is ignored, "12.5" is accepted as 12. The check that only vetted characters reach the C library does not help, because the fault is how the library reads them, not what it is given.

I will read with `std::from_chars`, which never consults the locale. It differs from `strtod` in ways I have to handle. It takes no leading '+', so I strip the sign myself and apply it at the end, which also keeps a negative tiny value as negative zero. It reports `result_out_of_range` both for overflow and for underflow, whereas `strtod` let underflow through as a finite value. I still want "1e-999" to read as zero and "1e999" to be refused, so I need to tell the two apart from the text alone. I do this by finding the power of ten of the first significant digit, counting whole digits up and leading fractional zeros down, then adding the exponent, capped so that huge exponents cannot overflow. If the sum is negative, the number is below every double. I also check that `from_chars` used the whole span, because a partial parse should not pass.

The edge cases the tests must pin down are these. "-1e999" and a 1 followed by 400 zeros are refused. "1e-999", "-0.000001e-999" and a fraction with 400 leading zeros read as zero. "4.9e-324" reads as itself, so a subnormal that can be represented is not flattened to zero. With the new include the header no longer needs `<cstdlib>`.

For the locale test, most build machines probably lack a German locale, so I generate one with `localedef` into the private test HOME, point LOCPATH at it, and skip the test if `setlocale` still fails. I assert the decimal point really is a comma, so the test cannot pass without exercising the fault. Then I check "12.5", "0.25 ms", "-1.5e2", and that "12,5" gives nothing. At the end I restore the previous LC_NUMERIC and unset LOCPATH.